The per-chunk tuning step still works out every voice's filter coefficients on every tick: an exp2, a tan and some divisions for each of the two filters. It also does this one voice at a time, so a voice with only one or two ticks in a chunk leaves the paired lanes half used. With many voices held, most of that work repeats the previous tick, because once a held note's filter envelopes settle its cutoffs stop changing. Tuning should cost less on busy lines. The output has to stay bit for bit the same as it is today.

Today Line::beginChunk calls tuneChunk on each voice whose chunk has a length. Inside, tuneTicks walks that chunk's ticks two at a time, the last alone twice over. It puts wave and pulse pitch and the low-pass and high-pass cutoffs of both ticks into lanes, so the exp2 and tan chains overlap. Two things waste work here. Pairing stops at the chunk's edge, so short chunks give odd ticks that fill only half the lanes. And the filter coefficients are always recomputed, even when a settled envelope hands over exactly the same cutoffs as last time.

My plan is to tune the ticks of all voices of a line together. The ticks go into one list with each voice's detune next to them, since detune is per voice and no longer fits in the shared tuning struct. A single Voice::tuneChunks then pairs ticks across voices. For the filters, each voice remembers what its lpf and hpf coefficients were worked out from: the two cutoffs, k for each filter, and the filter range's pitchOffset, lowest and highest. A tick goes on the changed list only if one of those differs. I compare them bit for bit rather than with a tolerance, because a tolerance would alter output. Memoizing the final coefficients instead of the inputs would not help, because the inputs are exactly what tells me whether the cached result still applies.

There are edge cases. Voice::start has to mark the remembered source invalid, and reset probably should too; that needs a look. A filter range edit or a Q change must invalidate on its own, which it does because k and the range values sit in the stored source. If a NaN cutoff ever appears, a bit-for-bit compare finds it equal to a stored NaN with the same bits, so it counts as changed only when its bits differ. That is safe. The list holds at most eight voices' worth of segments, so a line with more voices has to work in batches. The per-voice tuneChunk has to keep giving the same results, and the header comment needs to describe the new path.

Tests should check that output through tuneChunks matches per-voice tuning exactly, and for voice counts that give odd tick totals. They should check that a held note with settled envelopes keeps its coefficients. They should also check that a change in cutoff, Q or range, or a fresh start, forces a recompute.